The standalone runner that replays fuzz corpora in builds without libFuzzer passes every input to the target whole. libFuzzer cuts inputs down to its length limit, so a seed longer than that limit never reaches the target intact there, and nobody notices. The runner should be able to catch such oversized seeds and fail when it finds one.

Right now main treats every argument as a file or directory. It expands directories into their files, reads each one completely and hands the bytes to LLVMFuzzerTestOneInput. It never looks at size. libFuzzer, given -max_len=N, truncates to N bytes, so an oversized seed is a different input under real fuzzing than here. I want the runner to accept the same -max_len=N spelling libFuzzer uses, so the build can pass the target's limit to both tools. That spelling is also a name users will type. I only recognise it as the first argument, which keeps the loop over paths unchanged from argv[first]. A length of -1 means no limit.

I fail rather than truncate, because truncating would quietly replay a different seed. The seed is meant to be the complete file it was made as. The error names the file and the limit and returns 1, the same way an unreadable file already does. The check is strictly greater than, so a file of exactly N bytes passes. The file's top comment should document the option. Tests should cover three cases: a seed at the limit runs, one byte over fails, and without the option any size runs.